The constructor of `TSampleVolumes` picks a format reader through an if/else-if chain, and each branch puts its call on the same line as the condition. That breaks the project's usual layout. The chain should match the house style so it reads and diffs cleanly, with no change in behaviour.

Today the `TSampleVolumes` constructor wraps the input vector in a `TBytes` and compares `type` against "mod", "s3m", "xm" and "it". It calls `ReadMod` (with `samples`), `ReadS3m`, `ReadXm` or `ReadIt` to fill `table`. Each condition and its call sit together on one line. That is dense, and it is probably out of step with how the rest of the code is formatted. It may also fight a formatter that expects the body on its own line.

I plan a pure layout change: each call goes on its own indented line under its condition, with no braces, so the branch order and argument lists stay exactly as they are. I could swap the chain for a lookup map or a switch, but that would change structure in what should only be a whitespace edit. An unknown type still falls through and leaves `table` untouched. No test is needed beyond confirming the build and the existing behaviour for all four types are unchanged.